GRIB files are sampled only when their grid is a regular latitude/longitude or Gaussian grid, where every row shares the same columns. Reduced Gaussian grids, whose rows hold different numbers of points, cannot be sampled. Neither can Lambert, polar stereographic, rotated or other projected grids, and many regional and global model products use these. Such files should be sampled as faithfully as the regular ones. Every reduced row should be respected. Projected fields should be placed from the true position of each point. Missing values and positions outside the grid should behave as they do today.

The grid type today assumes one shape. It has Ni columns at Lon0 + i·DLon, rows at the given latitudes, and value index j·Ni + i. The cell it locates is two column indices, two row indices and two fractions, Fx and Fy. Sample, PointLon and PointLat all depend on that layout, and so does the Ni·rows point count. A reduced grid breaks the idea of shared columns. A projected grid breaks the idea of columns along parallels altogether. No small adjustment to the current fields covers either case.

My first step is to make the located cell independent of shape. It becomes up to four storage indices with weights that sum to 1. Sample then only has to renormalise over the points that hold a value, and it no longer cares where those points came from. A point with weight 0 need not hold a value, so an edge or single-point row does not turn the result into NaN.

For the row-shaped grids I give each row its own latitude, point count, Lon0, DLon and wrap flag, plus an offset table for the row's first point. A value lies between its two neighbouring rows, and within each row between the two points around it. The existing constructor stays. It builds identical rows, so regular and Gaussian grids should sample exactly as before. A row of one point has DLon 0. Global now means that every row closes around the earth. Ni becomes the largest row count, and DLon becomes the finest row's spacing. Any caller that reads those values, or that uses the removed PointLon, PointLat and Lon0, still needs a look.

For projected grids I could write forward and inverse formulas for Lambert, polar stereographic, rotated grids and the rest. That is many projections and many parameter quirks to get wrong. The decoder's iterator already gives the latitude and longitude of every point. So I take those positions and treat each group of four neighbours as a quadrilateral cell. I weight a position bilinearly in that cell's own coordinates, solving in a local east/north tangent frame around the query so the poles and the date line cause no trouble. To avoid scanning every cell, I put cells into sorted buckets of a fixed size in degrees, keyed by their lower-left point, with longitude buckets wrapping around the globe. Points whose position is not finite take no part, and cells that touch them are dropped. The extent is computed once. LonEast − LonWest lies in [0, 360], so LonEast may exceed 180 for grids that cross the date line. For projected grids, DLon and DLat become the mean distance between neighbours.

Alongside this, the reader must build rows for reduced grids from the per-row counts and pass positions for projected ones. The value order must match the grid's point order. Since the decoding is moving out of process, that order is part of the record format and has to be stated there.

Tests should check several things. A regular grid should give the same values and cells as before, including wrap-around at 360 and renormalisation when a corner is NaN. A reduced grid with rows of different lengths should interpolate a field that is linear in longitude and latitude exactly. A synthetic projected grid, positions generated for instance from a polar stereographic map, should reproduce a smooth field at interior points. Locate should return false just outside the extent and true on its edges. Non-finite positions should be skipped without leaving holes beyond their own cells.